The FIR filter's taps can only be changed while nothing is streaming through it. Replacing the EQ while audio plays means calling the tap setter from another thread, and that races with the streaming side, which reads the coefficients at every block. I want a way to prepare a whole new set of taps on a background thread and have the filter switch to it cleanly between two blocks. No samples should be lost or muted. The streaming side should also be able to tell when the switch happened and at which input sample.

Today each channel has one vector of taps and one of scaled spectra, `Taps` and `Spectrum`. `SetTaps` calls `WaitForTransform` and then overwrites both, using the shared FFT `Tables`. That wait only helps when the caller is the streaming thread. A UI or control thread calling it while `Process` runs can still collide with `FinishBlock` starting a new transform, and `TransformPair` reads `Spectrum[a]` and `Spectrum[b]` with no guard. So the plain setter has to be documented as not usable while another thread streams, and live changes need their own path.

I could put a mutex around the spectra, but then the audio path would block on a thread that runs a forward FFT per channel. A crossfade would also work, but it does not give an exact, checkable result. I'd rather double-buffer. A `TTapSet` holds the taps and spectra of every channel, and `Sets[Active]` is the set that filters. The other set is a spare that one background thread fills with `StageTaps`, channel by channel, and hands over with `CommitStaged`. An atomic `Swap` records the state: 0 means the spare is free, and 1 means a filled spare waits. The shared install logic moves into `Install(set, channel, block, tables)`, so `SetTaps` keeps its current behaviour on the active set. The staging thread must not use `Tables`, because the worker may be transforming with it at the same moment. The spare therefore gets its own `SpareTables`, set up lazily together with the spare vectors on the first `StageTaps`, and the destructor frees them. I should check that `FFTFree` is fine on tables that were never initialised.

The switch goes in `FinishBlock`, after the pair buffers are built and `Fill` is reset. At that point no transform is outstanding, so nothing reads the set being replaced. If `Swap` is 1, I flip `Active` and store `SwitchSample` as `BlocksIn * n`. Then I bump `SwitchCount` and release `Swap` back to 0, which also publishes the new `Active` to the next stager. `BlocksIn` counts every finished block. `TransformPair` takes its spectra from `Sets[Active]`, and `GetTaps` reports the active taps.

The overlap tail computed with the old taps still carries into the following outputs, and the block just finished is filtered with the new taps. So the output is exactly the old filter applied to input before the boundary plus the new filter applied to input from it on. Nothing is dropped or zeroed.

There are some edge cases. `StageTaps` ignores out-of-range channels and does nothing while a commit is pending. After a switch, the spare is the previously active set, already allocated and still holding old coefficients. The stager should therefore fill every channel before committing, as the header comment will say. The EQ design loop is currently tied to `TSettingEQ`. I'll pull it out into free functions over the curves, `CurvesEQ` and `DesignEQTaps`, so a background thread can design taps from a copy of the curves.

The test should run both unthreaded and threaded. It streams random input in odd-sized chunks, stages new taps for two channels from a separate thread after 4n samples, and joins that thread by 8n. It then asserts exactly one switch, a switch sample between 4n and 10n that is a multiple of n, and output that matches the sum of the two direct convolutions within tolerance at every sample.